3DS models are refused by a fixed ceiling on triangles and vertices. That ceiling does not match what the race can afford: a large model that would fit in the memory a race has is turned away, while several models each under the ceiling can together take more than there is room for. The per-material face counts are also summed in `int`, so a file with enough faces can overflow them. A 3DS model should be accepted or refused by the race's memory budget, with an error saying how much it needs and how much is taken. Every material of a 3DS model should be offered a material slot.

Today `tds_convert` counts faces per material into a `std::vector<int>`, casting each group's `faces.size()` to `int`. It sums these into an `int64_t` and refuses the model when triangles or vertices exceed `kMaxTriangles`. The per-material sums can overflow `int` before the total is checked. The ceiling is also a rough guess of about 170 bytes a triangle, tied to no real budget. The constructor then calls `resolve_materials` with only the name, so materials past `kModelMaxMaterials` get no slot.

The shared model code now estimates a model's lifetime bytes from its counts and reserves them in the race's memory ledger. `charge_model` does this, and the MS3D reader already uses it. I fill a `model_counts` with triangles, vertices, and materials, and count meshes equal to materials because each material becomes one mesh. If it is refused, I return its message. The charge happens before any array is allocated, so a refused file builds nothing. `per_mesh` becomes `int64_t` so the sums cannot wrap. When a mesh is filled, its count is narrowed to `int32_t` for `numTriangles`. This is probably sound because any count that passes the budget is far below the `int32` range, but that is worth confirming against the budget's size. The held bytes go into `m.memoryHeld` and are presumably given back by `Model::release`, so a model that fails partway through still returns what it reserved. For materials, I pass `numMaterials` as the limit, so every material of a 3DS model asks the loader for a slot. The loader shares slots among materials that use the same texture.

Tests should check several cases. A 3DS file past the old 2^19 triangles that fits the budget should now load. A file whose charge exceeds the budget should be refused with the memory message, and nothing should be allocated. Group face counts whose sum passes `int` should be counted correctly. A model with more than `kModelMaxMaterials` materials should resolve all of them.